Buttons only answer Space, and then they send their command without ever looking pressed. Enter on a focused button is taken as the dialog's default command instead. Keyboard users need Enter and Space to work on any focused button, with a brief pressed look, just as a click does.

Today Button overrides onKeyDown. It accepts only ' ' and calls click() straight away, so the button never looks pressed. The dialog's Tab handling builds its own list with dynamic_cast against Button, Edit and ListBox, and Enter always goes to defaultCommand(). I want the window system to own Tab, the arrows, Enter and Space for every control, through a navigable flag and a virtual pressFromKeyboard on Window, not through type checks in Dialog. So Button marks itself navigable in its constructor and drops onKeyDown. It overrides pressFromKeyboard and adds an onTimer to end the pressed look, with kKeyboardPressMs at 120.

There are edge cases. A disabled button must return false. click() may close the dialog, so nothing of the button can be touched after it. The timer must not release a press the mouse is still tracking. A test should check that Enter on a focused button sends its command, not the default one. It should also check that the pressed look ends after the timer, and that a mouse press made in the meantime stays.